The panel's language hint is the one settings change that skips the model's single change path. It is stored by its own member, and the tray and panel are retitled directly by the command. It should go through the same path as every other change, so every change is applied the same way.

Today `SettingsModel::hint_locale` checks the code with `is_locale`, takes the lock, stores `locale_hint_` and returns true. The `hint_locale` command then calls `retitle_tray` and `retitle_panel` itself. The file's own header says every change goes through `change` and is brought in line by the settings-change step. The hint breaks that rule, so its retitling does not go through the main-thread step that the other changes use. My plan is to add an optional `locale_hint` to `SettingsPatch`, with a `hint` builder. `change` keeps the hint only when it is one of the four codes, and reports that in a new `hint_kept` flag. The command then hands the result to the apply step, which I am also renaming to `apply_settings_change` so the name is clearer.

In the apply step, a kept hint retitles the tray and the panel, just as a locale change does. The panel asked for the hint itself, so it should not be sent `emit_settings` for it. A `panel_knows` helper covers both the whole-record write and the hint. A code that is not one of the four changes nothing, and apply is not called. The hint never sets `saves`, so nothing is written to the file.

The thread tests need to call `change(SettingsPatch::hint(...))` instead of the old member. Tests should pin down four things: an invalid code is dropped, a valid one is returned by `locale()` while no locale is stored, a hint never saves, and the panel gets no echo of its own hint.